The app reads settings.json and eula.json from its app folder without checking what they are. If a FIFO sits at either name, opening it blocks and the window freezes for good. A symbolic link there has its target read. A very large file is read whole on the window's thread. The app should read these two names only when they are regular files of a size it would write itself. Otherwise settings should report a clear error and the agreement should count as not accepted. The next save or acceptance should replace the name itself and leave any link target untouched.

Today loading settings and checking the agreement just open the file by name and read it to the end. Nothing in that path looks at what the name points to. A FIFO left at settings.json makes the open block until a writer appears, and the window blocks with it. A symlink is followed, so some file elsewhere gets parsed as our settings. A multi-megabyte file is read in full on the window's thread. The fix belongs in the shared reading helper in the app folder code that both settings_store and agreement go through. Settings and the agreement should not each get their own checks.

The check has to run before any blocking open. I stat the name without following links. If it is a link, I reject it with "{name} is a symbolic link, which is never followed". A folder gets "{name} is a folder, not a file". Anything else that is not regular gets "{name} is not a regular file". The size is compared against a bound, and going over it gives "{name} holds more than 1024 KiB, far more than it ever needs". The lstat and the open are still two separate steps, so the name could change between them. I should open without following links and without blocking, then fstat the open descriptor to confirm it is regular. I also cap the read at the bound plus one byte, so a file that grows after the check still cannot be read whole. The bound becomes a named constant, kMaxStoredFileBytes, so the test can build a file just past it.

On the settings side these errors come back as the error answer for load_settings, the same way a damaged file does now. On the agreement side any of them simply means not accepted. The user should not get an error for a stray eula.json.

Writing matters just as much. The save has to replace the name itself, not write through a link into its target. That probably means writing to a temporary file in the same folder and renaming it over the name. I need to check whether the current save already works that way or opens the path directly. A rename cannot replace a folder, so a folder at the name stays a failure until someone removes it. In the test I remove the folder before saving.

The test builds a target settings.json and a real accepted eula.json in a separate temp dir. It moves the eula out of the app folder to get a realistic target. The huge settings case pads valid JSON with spaces, because spaces are legal JSON whitespace. Without the bound that file would load, so the size check is what rejects it. Five cases are planted at both names: a link to a good file, a dangling link, a FIFO made with mkfifo, a folder, and an oversized file. For each case the test checks two things. load_settings returns the exact message with the name filled in. eula_status reports accepted false. Then, after saving and accepting, settings round-trip, acceptance reads true, and both files in the other folder still hold their original bytes.

The FIFO case is the riskiest one to run, because a regression there would hang the test rather than fail it. That still seems better than leaving it uncovered. The test needs sys/stat.h for mkfifo and functional for the case table.